The HTTP support code in the share web server lives under the same namespace as the site's page and search code, and its names mix acronym styles (parseHttpDate next to HTTPRequest and escapeHTML). Generic protocol helpers such as the file-validator and HTTP-date functions should be grouped apart from site-specific rendering, and named consistently, so that the layering is clear to readers and callers.

This file holds the conditional-request helpers: validatorsFor builds a strong entity tag and modification time from a stat, httpDate formats a date, parseHttpDate reads one, and isNotModified and ifRangeAllows test If-None-Match, If-Modified-Since and If-Range. None of this depends on the site's pages or search, yet it sits in QuarryShareWeb beside renderAppPage and buildSearchResult. I am moving it into a QuarryHTTP namespace, while the page and search code goes to QuarrySite. I am also renaming parseHttpDate to parseHTTPDate so it matches HTTPRequest, escapeHTML and the JSONWriter spelling. I am not adding a using-directive or alias to cover old callers. That would blur the very split I want, so I am qualifying calls explicitly, as the search and page files will do with QuarryHTTP::queryParameters and QuarryHTTP::escapeHTML.

Behaviour must stay the same. The comma handling, the future-date rejection in isNotModified, and the weak-tag refusal in ifRangeAllows are untouched. The header has to move in step, both the namespace and the declaration of parseHTTPDate. Every caller of parseHttpDate, validatorsFor, isNotModified and ifRangeAllows in the download handlers probably still needs its qualifier updated, so I will grep for them. The existing tests should build once renamed and keep passing: the three date forms, a future If-Modified-Since being ignored, and If-Range with a weak tag.